When the driver receives an answer whose serial belongs to an earlier request and discards it, the debug trace does not say so clearly. Every dropped answer should be reported in exactly one trace line, so that someone reading the trace can see lost replies without guessing.

The frameVariants data-driven test connects a LibNorvessa driver to a fake peer, feeds it framed replies and checks the resulting status and value. It never looks at the debug output. Some data rows are tagged with "another serial", meaning the reply carries a stale serial. The driver discards those replies, but a user tracing a session cannot tell from the log that an answer was dropped. I want the trace to name each dropped answer once. Logging it inside the receive path is the right place, because that is where the serial mismatch is detected. Adding a counter or a status field would mean an API change just for a diagnostic.

In the test I attach a MessageCapture and turn tracing on with DebugCmd(DebugStart) once the driver has connected to the peer. After the existing checks, I count the captured lines that contain "]dropped an earlier request's answer". Rows whose tag contains "another serial" must yield exactly one such line, and all other rows must yield none. That pins down both that the line is not repeated and that it never fires for normal replies. The driver's trace text must match this wording exactly, including the leading bracket, which is probably the end of its prefix.